When memory runs short while an Rf/phi plot is being rendered, an image the drawing needs (a marker stamp or a layer for a large series) may fail to allocate. The plot is then left incomplete, and callers have no way to tell. Rendering of the Rf/phi plot, to the screen or to a vector picture, should report that it stopped short, as the equal-area chart's rendering already does. Callers such as image export can then refuse to hand back a partial plot.

At present RenderRfPhiPlot, RenderRfPhiPicture and RfPhiPicture's Draw and DrawPicture all return void. The shared PlotPicture interface now makes Draw and DrawPicture return bool, and PlotPicture::Image gives a null image when Draw fails. So RfPhiPicture has to follow that interface or it no longer compiles. The failures start lower down. MarkerLayerAt and MarkerStamp can return null images, and DrawMarkersAt and DrawLayerInPicture now report a missing stamp or layer. In the implementation, DrawMarkerSeries and DrawGround pass those results back up, and DrawGround stops at the first series that fails. I change the two render declarations to return bool and document them "as RenderChart", so both plots follow one rule.

Plain flags are enough here, since the only failure is an allocation that did not happen. In the implementation file the render functions still need to pass the series results back up, and the legend drawing may also fail on a stamp, which probably needs a look. Every caller that ignores the result should be checked as well. A test should force a series above RfPhiRenderCache::kLayerThreshold or kPictureLayerThreshold to fail to allocate its layer, then check that Draw returns false and Image returns null. It should also check that the normal path still returns true.